The Art-Net and sACN network fuzz targets each carry the same setup and checks. Both have their own abort-on-failure helper, their own struct pairing a desk fixture with a NetworkInput, and their own loop asserting that the line decodes only into level packets and that the desk never fails. Keep one shared definition of these so the two targets cannot drift apart, while each keeps checking exactly what it checks today.

Each fuzzer today defines `require` (which calls `std::abort` on a false condition) and a local `Network` struct that holds a `DeskFixture` and a `NetworkInput` and follows {protocol, 1, 1}. After each datagram, each runs `Wire::decodeWhole(fixture.line.take())` and requires every event to be a `BoardDecoder::Packet` with address < 8, command 10 and value <= 99, then requires `fixture.failures` to be empty. The two copies differ only in the protocol passed to `follow`. So I'll move them into a shared header, `networkfuzz.h`: a `NetworkFuzz` constructed with the `DmxPatch::Protocol` to follow, exposing `input`, plus a `requireOnlyLevels()` that wraps the decode loop and the failures check. `require` moves there too, because both bodies still call it for their own count and reply checks. I'm not using a base class or a templated harness: the protocol-specific parts (`handleArtNet` with its poll-reply size check, `handleSacn`) are different enough that a small helper object is simpler.

The ArtNet file then only needs `artnetpacket.h`, `networkfuzz.h`, QCoreApplication and `<cstdint>`. The `<cstdlib>` and `<variant>` includes and the fixture and wire includes move with the code. Still to check: the fuzzer build target has to add the directory holding the new header to its include path, and nothing else may depend on the old local `Network` name. The invariants must stay byte-for-byte the same. Running both fuzzers over their existing corpora should pass as before.